The import window has several rough edges. A click on empty space in the department tree can clear the chosen department, so Import then refuses or targets the wrong place. The staff grid loads rows lazily: a screen reader and the grid can hold fewer rows than the status bar counts, and the open read can get in the way when another program writes to the database. During a run the log lags, and it may be incomplete when a message box appears. Box buttons are in English, controls lack spoken names, and folder entries read with leading padding.

Today the department tree is a plain QTreeWidget. Its default selection handling lets a click on empty space, or a Ctrl-click on the selected node, drop the selection. Import then acts on "no department". I want a selection that stays put until another department is chosen. Filtering the selection command is enough for that: a command on an invalid index, or one that would deselect or toggle, becomes NoUpdate. Mouse clicks, double clicks, keyboard moves and Ctrl-Space all pass through this one path, so I don't need per-event handlers. The test clicks an empty point below the last visible node. It first checks that the point really is inside the viewport and hits no item. It then tries plain, double and Ctrl clicks, moves the selection down with the arrow key, and finishes with an Import that must land in the department still selected.

The staff grid is currently a QSqlQueryModel that fetches rows lazily and maps its nine columns through queryChange. Lazy fetching means rowCount and the accessible table report only what has been fetched so far, which falls short of the count in the status bar. A partly read statement also probably keeps a read open on the SQLite file. That could block another process's commit, or our own import that comes after it. I'd rather the model read every row into its own texts and release the query, instead of forcing fetchMore from outside. This way nothing stays open and every count agrees. Missing columns still need to work. A field the table lacks shows up as an error on the first row; I mark that column absent and leave it empty. An error on any later row is re-thrown.

In the tests, gridNames no longer needs to fetch. New tests pin down a row's nine fields in order, blank cells for nulls, and a dropped jkzk column. Another test has a second connection commit 300 rows before the grid shows them, then commit again while it does. After that, an import must succeed, the grid and status bar must show 306, and the window must still hold exactly one connection of its own. A 400-row test checks the accessible table's row, column and child counts, and the text of the last row's name cell.

The run log appends one line per row. I want those lines batched on a short timer so the log looks live without repainting on every row. Any pending lines must also be flushed before a box comes up. To test that, RecordingWindow records the log's last line each time a box appears. The tests cover an aborted run, a full run that logs each name once and ends scrolled to the bottom, and a run whose database file is deleted midway. In that last case the error box must follow the complete log.

For accessibility, the top-level widget should present itself as a Window named by its caption. The controls need names, and the labels need buddies, so that the error list is labelled by its caption. The check walks every visible child and requires a non-empty name for each. Message box buttons should use Qt's Chinese catalog. That test skips when qtbase_zh_CN.qm isn't installed, because it depends on a system package.

Folder entries are probably indented with spaces today, and a screen reader reads those spaces aloud. The names should be the bare folder names, with the delegate drawing the indent instead. The directory test checks that no name starts with a space. It also checks that typing "mar" finds an entry by its start, and that deeper entries come out wider than a plain delegate would make them.